When the node's TEMP folder is missing, copyf still reports success. DOS COPY onto a folder that isn't there just makes a file with that name, and run.sig then points at a path that doesn't exist. A missing TEMP folder should make the copy fail, not carry on with a bad path.

Right now copyf builds a DOS COPY from run.sig to node_temp::directory(run.cfg.td, run.mn) and treats a successful run as proof the file landed in the temp folder. After that it sets run.sig to node_temp::file_path(...) under that folder. If the folder is missing, COPY still succeeds, but it writes a plain file named like the folder. run.sig then names something that doesn't exist, and the failure shows up later and far from its cause. The runner's ok() can't catch this, because COPY itself thinks it did what it was asked.

I'll compute the temp path once, check it before copying, and return false if it isn't a directory. The check needs a new dos::is_directory helper in the directory module, built on host_path plus stat/S_ISDIR. It also returns false when the path can't be mapped to the host. I'm checking first rather than trying to tell the cases apart after the copy. Going after the stray file later would mean guessing at what COPY did.

Tests should cover three things. With the temp folder missing, copyf returns false, leaves run.sig unchanged and issues no copy command. With a plain file in the folder's place, it also fails. With the folder present, it behaves as before.